The digest and cipher module does more than digests and ciphers. It also holds the pincode layer for efuse data files and reads the configured security key and IV, so it depends on the configuration. Its tests mix published-vector checks with pincode and configuration behaviour. I want this module, and its test file, limited to digests, symmetric ciphers and the XTS data-unit rules, checked against FIPS 180, NIST SP 800-38A and IEEE 1619 vectors. The efuse data-file concerns should live with the efuse file handling, so the crypto code stays a pure, configuration-free layer.

The crypto header currently declares `encrypt_pincode_protect_data`, `decrypt_pincode_protect_data` and `get_security_key`. The source includes the config header only to serve the pincode layer and the key accessor. The pincode layer checks for exactly eight decimal digits and prints "Pincode must be exactly 8 decimal digits." on failure. Otherwise it runs AES-CBC keyed by the SHA-256 of the digits, with the security IV from `get_security_key().second`.

I am taking these functions out of the crypto module, along with the config include and the `<optional>`, `<string_view>` and `<utility>` includes. The header gains `<string>`, which `string_number_reverse` needs. Once they are gone, this test file no longer compiles. Three tests have to go: `Pincode.RoundTripUsesSha256KeyAndSecurityIv`, `Pincode.RefusesAnythingButEightDigits` and `SecurityKey.DefaultsAreSixteenBytesWithIvEndingInZeros`. The file's opening comment also needs to drop "the pincode layer".

I am not rewriting those tests here against some other entry point, because what remains in this file should depend only on published vectors and the XTS rules. The efuse data-file flow is being reorganised elsewhere: settings gains an efuse file flow with dump and add-pincode switches and a pincode. The pincode and protection behaviour probably needs equivalent coverage wherever it ends up, and I still need to check that it is covered there. That coverage should pin down the eight-digit refusal, including a trailing space, a letter and a full-width digit, the round trip, and that a wrong pincode does not reproduce the data.

The config test in another file used `get_security_key().first` to observe loading. It now compares `config().security_key` directly, including against `default_config().security_key` when no file is found. That keeps the loading checks without the removed accessor. The remaining XTS and vector tests here stay as they are.